The enemy turning and boss-death code looks up components in two steps: it checks that a component exists, then fetches it again. Sometimes it fetches the same component several times in a row. `StartExplosion` fetches the explosion's `StateC` without checking at all and relies on the caller having checked first. The result is repeated lookups, and each fetch can drift away from its guard when someone edits the code. I want every optional component in these paths looked up once and used through that single result. Behaviour must not change: missing components are still skipped exactly as they are today.

Today `FadeInChildren`, `StepTurn` and `StepBossDeath` all use the same pattern. They call `HasComponent<T>()` as a guard and then `GetComponent<T>()` to do the work. In `StepTurn` I compute `has_body` once, but the `RigidBody` is then fetched three separate times: twice to zero angular velocity and acceleration, and once more to set the turn speed. The tank-move sound does the same, checking `AudioSource` on the controller's owner and then fetching it. `StartExplosion` is the weakest spot. It calls `GetComponent<StateC>()` with no check of its own, so it is only correct because the boss-death loop happens to test `HasComponent<StateC>()` before calling it. The function itself does not guarantee that.

The file already uses `FindComponent`, which returns a pointer or null. The `AudioSource` in `StartExplosion` and the `Font` in `StepBossDeath` both go through it. So the cure is to use that same call everywhere in this file: look the component up once, test the pointer, and use it. The same conversion is going on across the project's projectile, weapon-label and menu code. I prefer this over keeping `HasComponent` and caching one `GetComponent` result. That would still mean two lookups with two chances to disagree, while a null-checked pointer cannot be used unchecked without it being obvious.

For `StartExplosion` I will have the caller pass in the `StateC` it already found, as a reference. That makes the dependency explicit. The loop finds the state, skips when there is none or when it is already `"loop"`, and hands it over. The explosion's `AudioSource` is still optional inside the function, as before.

Several spots need care so that behaviour stays the same:
- **Name before lookup.** Where a name test comes first (`FadeInChildren`, the `ui_hp_frame_filled` bar, the explosion number `n < 0`), the lookup should only happen when the name matches. I will use a conditional that yields null otherwise, so non-matching children cost nothing extra.
- **Colour size.** The `colour.size() < 4` guard in `FadeInChildren` remains.
- **Turning without a body.** In `StepTurn` the branch "close enough, or no body" must still snap `m_local_rotate` to the aim angle and stop turning. Velocity is zeroed only when a body exists, so a unit without a `RigidBody` keeps the snap-to-aim behaviour.
- **Dead units.** The dead branch zeroes the body only if there is one.
- **Sound.** The tank-move sound still requires a non-null controller, a non-null owner and an `AudioSource`. I will nest the `if` statements so that no `else` can attach to the wrong one.

Nothing outside this file has to change for these functions, because `StartExplosion` is a local helper and its only caller is the boss-death loop. I should still confirm that no other file calls it with the old signature.

Tests should pin down the edge cases:
- A living enemy with a `Transform` but no `RigidBody` snaps to its aim angle and stops turning.
- A dead enemy with no `RigidBody` simply stops turning.
- A turning enemy gets negative or positive angular velocity depending on whether its rotation is above or below the aim.
- During the boss death, an explosion child without a `StateC` is ignored.
- An explosion already in `"loop"` is not restarted, and its sound is not requested again.
- Explosion 0 starts at once, and explosion n starts only after `kExplosionInterval * n`.
- The `ui_hp_frame_filled` child has its x scale set to zero only when it has a `Transform`.
- A controller owner without an `AudioSource` produces no crash and no sound.